Several GUI tests repeat the same boilerplate to bring up a plugged main window on a sample file. Each one starts fresh, makes a temporary directory, scripts the prompts, points the options at the program below and shows the window. This copying is noisy and drifts between tests. Each test should state only what it checks, with the setup shared in one place.

Today the plugged-windows test builds everything inline. It calls testing::FreshStart and owns a QTemporaryDir and a ScriptedPrompts. It fills MainFormOptions through UseProgramBelow, sets the arguments to kSample, constructs a PluggedMainWindow, asserts Show and then takes Form(). The window-positions test repeats the same sequence, plus setting DataDir. I want one shared fixture in the test support, a MainWindowTest base. It holds the directory as dir_ and the window as main_, and gives a Start(arguments) that returns the TMainForm. I expect the support header this file already includes to be its likely home, though that still needs a check.

I prefer a gtest fixture over a plain helper function because the temporary directory, the prompts and the window must outlive the call and die in order at teardown. Members of the fixture do that naturally. Start probably has to fail the test when UseProgramBelow or Show fails. ASSERT inside a helper only aborts that helper, so this needs a check. Once the fixture is in place, the now-unused QTemporaryDir and scripted_prompts includes go away. The test keeps pinning down what it did before: every menu and tool-bar command finds its window once the sample is loaded.